The sample-file helpers are named in a style unlike the rest of the code, with capitalised function names. The name of the loading helper also hides what it does: it adds the recorded sample files to the document list that is already there, and it does not replace the list. The main window has a similar problem. It refers to its command buttons only by bare numbers, so the tab order and the click wiring are hard to read and easy to get wrong. Please give these clear, consistent names. Behaviour, including the tab order and the button each command is tied to, must not change.

Today the sample-file support has two free functions, RecordSampleFiles and LoadSampleFiles. RecordSampleFiles writes the files of the program folder's Samples directory to the store as one bar-joined text. If there are no files or no folder, it stores the empty text. LoadSampleFiles takes a DocumentListModel, the store, the folder, a prompter, a URL opener and a title. It appends the recorded files that still exist and are not already listed, and it may ask whether to open the folder. The capitalised names do not match the lowerCamelCase used elsewhere, such as programFolder, storedList and the store's read. "Load" also suggests that the list is filled from scratch, while the tests show that files are added to a list that already exists. So I rename them recordSampleFiles and addSampleFiles. The new verb says what the call does to the list, and the signatures stay as they are.

In the main window, m_buttons is indexed by plain numbers in the constructor's initial focus, in setTabOrder and in connectCommands. A reader has to map each number to a command in their head. I could add comments next to each index, but comments drift from the code. I would rather add an enum inside the anonymous namespace with one named value per button: AddFilesButton = 1 through SamplesButton = 11. Each value must stay equal to the number the code uses now, so the indexing keeps working unchanged. A plain enum on std::size_t converts implicitly to an index. An enum class would force a cast at every use. Because I put that enum where the old twip comment for the strip below the layout now sits, I give that comment up and keep the comment about positions given in twips. The slot names, such as PushButton1_Click, can stay for now. I only replace the subscripts.

The main risk is getting a mapping wrong. The tab order must come out in exactly the same sequence: the lists, then buttons 1, 4, 3, 7, 6, 2 and 9, then the length boxes with 5, 8, 11 and 10 in their old places. Each connect call must also keep its old button. I check each enumerator against how it is used. For example, 1 is the first focused command, and 6, 2 and 8 connect to ResultExports.

I rename every call site of the two helpers. That includes the callers in the shell that probably run at startup and behind the samples button, and those still need a look. The tests stay otherwise the same: the bar-joined recording and the empty text when nothing is left, survival of any character, adding existing unlisted files, and the prompt after loading. After the rename, these tests pin down that the behaviour did not change.